The schedule window has no way to sound an emergency broadcast. An operator should be able to press "紧急广播" (or F12) and pick which kind of alert to sound. Kinds that this edition cannot play, such as reading text aloud on the compact player, should still be listed but greyed out with the reason. The chooser should also offer a way into editing the kinds themselves. Today none of these dialogs exist behind the operator-dialogs interface, so windows cannot ask for them, and tests cannot script them.

The operator-dialogs interface currently covers confirmations, errors, file choice, weekdays and zones. Windows reach every modal question through it, and tests swap in a fake that records what was shown. An alert feature needs two more questions: which kind to sound, and how the kinds should look after editing. Both have to go through this interface so the window stays testable. That is better than having the window build the dialogs itself.

The chooser returns more than an optional name. Cancel, start a named kind and edit the kinds are three distinct outcomes, so I give it a small result with an action enum that defaults to Cancel and a name. Each offer carries its name, the describe() text and an "unavailable" reason. Empty means the kind can sound, and a non-empty reason greys it. The caller works out availability, so the dialog doesn't need to know the edition.

The kinds editor takes the current list, the read problem to show at its top, the settings for the music file dialog, and whether zones are edited. It gives back a list only when saved. The contract is that only a list with no problemOf is returned. The real implementation opens the file dialog over the kinds dialog itself, which means capturing a pointer that is set after construction.

The header now includes alertkinds.h and QList. The fake grows queued answers and records of the last offers, kinds, problem and zones flag. Tests should pin down the offered triples per edition, including the greyed text kind on compact, and that declining or cancelling sounds nothing.